The window tests compare the status line, SD card line and connect button against exact Japanese strings. Now that the window is getting English texts, those checks would tie the tests to one language. The checks should hold whichever language the window shows, while still pinning the Japanese wording.

The PanelAndControlsFollowTheLink test walks a table of link states and calls SetLink for each one. It then compares Text(ids::kStatusLine) with "接続状態 : " followed by c.status, Text(ids::kSdLine) with c.sdLine, and Text(ids::kConnectButton) with "再接続" or "接続" using plain EXPECT_EQ. Once the window shows English, any of these equalities breaks even though the panel behaves correctly.

I will move these three text checks onto the shared text-comparison macro that the other window, main-window and adapter tests are switching to. It probably still pins the Japanese wording while also accepting its English form. I prefer this to rewriting every expected string for one language or forcing the test into a fixed locale. Either of those would either lose the Japanese pin or hide the English path. The case table stays in Japanese. The status line is still compared as one whole string, prefix included. The Enabled check on the disconnect button and the group checks stay exact, because they are not text. Whether the English status prefix actually matches still needs a look against the translations.